A word-wrapped label that holds a very tall picture and has a large line spacing can hang the application. One example is a narrow label containing a 99,999-pixel-high `<img>` at 65,536% spacing. The current cap on line spacing treats every line as one font line tall, so a picture line scaled by the percentage pushes Qt's fixed-point layout past its limit, and layout never finishes. The label should stay responsive, keep the text it was given, and still honour the requested spacing as far as layout allows. A label with pictures must not be able to freeze the UI.

Today `shownLineSpacing` takes only a character count. For spacing above 100% it works out a tallest allowed line in one of two ways. The first is the layout limit of 2^24, divided by the number of characters plus one, on the premise that each character might wrap onto its own line. The second is `SizeBound::Largest().height()`. It takes whichever is smaller and turns it into a percentage of the font's line spacing, clamped between 100 and `m_lineSpacing`. The whole premise is that every line is one font line high. An image changes that: its line is as tall as the picture, and the percentage then scales that height. A 99,999-pixel picture at 65,536% comes out far beyond 2^25, the positions wrap round, and the layout loops.

The cap therefore needs the picture heights that Qt itself will use. Parsing `width`/`height` attributes myself would miss images with no attributes, images that scale, and the fallback size Qt gives a missing file. The test uses "/no/such.png" on purpose. The dependable source is to build a `QTextDocument` from the HTML and ask the image handler from `documentLayout()->handlerForObject(QTextFormat::ImageObject)` for each image fragment's `intrinsicSize`. Building that document costs time, so I first check whether the text contains "<img", ignoring case, and skip the work otherwise. If the handler does not cast to `QTextObjectInterface`, I return zero heights and fall back to the old behaviour. For each image fragment I multiply the height by the fragment length, because neighbouring identical images can merge into one fragment, and I also track the tallest picture.

The bound then becomes two ratios. The worst-case total height is (characters + 1) × font line plus the sum of picture heights, and it has to fit in 2^24 once the spacing is applied. The tallest line is the larger of the font line and the tallest picture, and it has to stay within the size bound. The percentage is 100 times the smaller of kLayoutLimit / total and Largest().height() / tallestLine, clamped as before. When there are no pictures, this reduces to the old formula, so plain text keeps the spacing it gets today. The clamp's floor of 100% remains. A single picture taller than the size bound therefore still gets single spacing, and above-single spacing is simply not granted for it. The comment gains a mention of pictures as lines of their own.

The signature changes from taking `int characters` to taking the whole `const QString &text`. The declaration and its comment in the header need to change to match, and `paragraph` now passes the text rather than `text.size()`. I should check whether any other caller of `shownLineSpacing` exists and move it over too. The text handed in is the paragraph body, which may already be elided, so the count covers what is actually laid out.

The test belongs with the existing hostile-argument cases. It uses a 10-pixel-wide word-wrapped label, text containing a 99,999×99,999 picture with a missing source, and `SetLineSpacing(65536)`. It settles, clicks the label so a hit-test forces layout, settles again, and expects `GetText()` to still return the original string. That pins down that layout finishes within the suite's time budget and that the stored text is left alone.